Several C++ sources, including the deflation decomposition code and the Python bindings, are not laid out the way the project's formatter would lay them out at a wider column limit. Some statements are wrapped that would fit on one line, and some trailing comments are misaligned. Running the formatter produces noise in unrelated work. The sources should match the formatter's output and behave exactly as before.

In `residual_energy` the inner loop that fills `phi` with `std::exp((-components[k].rate) * t[n])` is broken over two lines, although it would fit on one at the wider limit. The signature of `decompose_deflate` also splits `max_components` and `energy_tol` onto separate lines when they would fit together. The two early `break` statements in the candidate loop, one for `best_rate < 0.0` and one for the gain check against `kMinGain`, have trailing comments padded to a column that the formatter would not choose. The cause is probably a raised column limit in the formatter settings that was never reapplied to these files. The binding code's `py::class_` docstrings and `py::arg` chains have the same drift, while the `gen_step` lambda sits on one line that is too long even at the wider limit.

I will simply rerun the formatter rather than edit by hand, so the result stays reproducible. The changes are whitespace and line breaks only. Expressions, comments, argument order and control flow stay the same, so behaviour cannot change. No new test is needed. The existing decomposition and binding tests should pass unchanged, and a check that the formatter reports no further diffs would keep the layout in line from now on.